Device search takes every answer it hears until the caller's buffer is full. Today, one host that answers for hundreds of made-up devices can fill the buffer, and then the real devices are left out. Search should still list every real device when one sender floods it. It should also never stop early because the buffer is full.

At present H264_DVR_SearchDevice loops while found.size() < capacity and readDatagram returns a frame. So a full buffer ends the search, and answers are kept first come, first served. readDatagram uses recv, so it never learns who sent a datagram. A single host answering first with many records can take every slot. I'll give readDatagram an optional out-parameter for the sender's IPv4 address, switching to recvfrom. The declaration gets a default of nullptr so existing callers stay valid. The search then counts new records per sender and caps them with a small constant, kMaxSearchAnswersPerSource = 4. That leaves a little room for a host that fronts several devices.

Re-answers from the same HostIP/MAC should still overwrite the old record and not count again. The loop should run until the deadline, so a full buffer skips new records but keeps listening. The fake server probably needs to send each device's answer from that device's own address. Otherwise every fake device shares one sender and hits the cap. The old test that expected an early return on a full buffer has to change. A new test should flood from one address and check that only four of its records survive and every real device appears.